Weather Underground and WOW uploads go out on plain HTTP port 80, which sends station passwords unencrypted even though both services accept credentials only over TLS. Those two services should upload over TLS on 443. Weathercloud, whose documented endpoint is plain HTTP, should stay on port 80.

Today one shared constant, kFixedUploadPort set to "80", is the port for all the fixed-host services. Loading the configuration gives WOW and Weathercloud that port. The fixed-host dialog also writes it into the live config when the user changes settings. Weather Underground mode takes its server and port from the file, so files saved while the mode stored port 80 keep uploading in plain HTTP. A single shared port cannot describe services whose transports now differ, so I am replacing it with one port constant per service next to its host: Weather Underground and WOW on "443", Weathercloud on "80".

Every user of the old name has to move. That covers the loader and the dialog's collect, and the fixed-host service descriptors need a port field. The loader should also force the update host and TLS port when the section is "Upload", whatever an older file says. The tests should check three things: type "1" yields the update host on "443" with the station ID kept, WOW loads on "443", and Weathercloud stays on "80".